Screen reader users get a poor experience in the main window. Toolbar buttons are announced with the keyboard shortcut text that follows the tab in the menu label, the toolbar's overflow button in a narrow window has no spoken name, and menu items should also be reported correctly to assistive tools. The "in use only" view command should show a check mark like the other toggles. The window's bar layout and status bar visibility should use the program's shared settings definitions, while existing saved layouts still load and the status bar stays visible by default.

Today CreateToolBar adds each action from CCommandTable::Toolbar() to the toolbar with addAction and does nothing more. The button Qt creates takes its accessible name from the action's iconText, and for our commands that can still contain the tab and the key text written into the menu label. A screen reader then reads the shortcut as part of the button's name. The overflow button that Qt shows when the window is too narrow for every button gets no name from us, so it is announced as a nameless button.

For the toolbar I keep adding the actions as before, then look up the button with widgetForAction. If its iconText contains a tab, I set its accessible name to the part before the tab. I don't change the action's text, because the menu needs the tab and key. Buttons whose text has no tab are left alone and keep Qt's default name. The overflow button is an internal QToolButton named qt_toolbar_ext_button, created as a direct child when the toolbar is built. Right after addToolBar I search the direct children for that name and call it "More Buttons". Relying on a private object name is fragile, but if a later Qt renames it, the loop finds nothing and nothing breaks.

Menu items need a wider fix than one widget at a time, so I call CAccessibleMenuItem::Install() in the constructor before CreateActions and CreateMenus. That way it is in place before any menu exists. Its implementation still needs a look, to confirm it installs once and can be called safely at that point in construction. I also put Cmd::ViewInUseOnly first in kCheckable. IsCheckable drives whether the menu item carries a check mark, and the "in use only" view is a toggle just like the toolbar and status bar items, so it should show its state.

LoadBarState and SaveBarState currently call GetString, GetInt, SetString and SetInt directly with kBarStateSection and the literal names "State" and "StatusBar". The status bar defaults to 1 when nothing is stored. Other parts of the program, such as recent files, the COM port setup and window placement, are moving to SettingsKey read and write helpers over shared setting definitions. I route these two values through the same helpers with a bar-state key and a status-bar key.

The important constraint is compatibility. The new definitions must keep the section and value names used now, and the status bar default of 1. Otherwise a user's saved toolbar layout and status bar choice would silently reset after an update. The base64 round trip through saveState and restoreState stays as it is, and an empty stored state still skips restoreState. Once the bar settings go through the shared keys, kBarStateSection is probably unused in this file. I should check whether anything else still refers to it before removing it.

Tests should check several things. A toolbar button whose menu text holds a tab has an accessible name without the tab or shortcut. A button without a tab keeps its normal name. The overflow button, when present, is named "More Buttons". The ViewInUseOnly action is checkable. A bar state saved and then loaded gives back the same layout. With no stored value the status bar is visible, and a value written under the old section and names is still read.